The database object shows user-facing messages by itself. FindText and FindAgain take a "show" flag and pop up "NOT FOUND" through the host when the flag is set. CanSortByField and OpenPath behave the same way. This mixes the data layer with presentation. Callers such as tests or sync code that only want a result have to pass flags, and the object needs to know about a message host. The object should only report results. The forms that want to tell the user should do that themselves, and the text and captions the user sees should stay the same.

Today FindText and FindAgain take a trailing show argument. With show set, a miss produces a "NOT FOUND" / "Not Found in Database!" message through the host. The list view calls FindAgain with 1 from both FindButtonClick and FindAgainButtonClick. SortByPopupField calls CanSortByField(field, 1), and tests call OpenPath on the object. Each of these makes the object reach out to a host on its own, so the object is tied to UI concerns, and a caller that forgets the flag gets silence.

I could keep the flag and merely default it to zero, but the dependency would remain. Instead I drop the show parameter from FindText and FindAgain so they just return -1 on a miss. The messaging moves into small free functions that take the database and an EngineHost explicitly. FindAgainShowing calls FindAgain and calls TellHost with the same caption and text when the result is negative. CanSortByField as a free function wraps CheckSortField. It reports "ERROR!" for an encrypted field unconditionally and "INFO" only when showMessages is set. It stays quiet when CheckSortField leaves no text. OpenPath sets the path and calls OpenWithMessage, which calls Open with a local buffer and shows "Error" when the open fails, unless the profile already traces messages. Because the host is passed in, the object no longer needs one.

Call sites have to follow. The list view switches to FindAgainShowing and the free CanSortByField. The tests that called db.OpenPath switch to the free OpenPath. The test helper Find loses its show parameter and stops forwarding it to FindText, and the FindAgain calls drop their trailing 0. Other callers of the old signatures probably exist and still need a look.

The NotFound test should pin down several things. A plain Find on "zebra" returns -1, leaves position untouched at its sentinel, and adds no message. FindAgainShowing after SetSearchText("zebra") returns -1 and adds exactly one message with the "NOT FOUND" caption and "Not Found in Database!" text. Starting past the last record (first = 4) with "first" also misses and adds a message. A successful FindAgainShowing from record 0 returns 0 and adds no message, which shows the wrapper only speaks on a miss. I clear host.messages between cases so each count is exact.